This test file keeps its own private helper for uploading a BGR cv::Mat into an ofTexture, and other filter tests probably need the same upload. Duplicated upload code can drift, for example in pixel alignment or channel order. The rig here should build its frames from the one shared test helper so every test uploads textures the same way.

Right now the anonymous-namespace `upload` allocates a GL_RGB8 texture, sets GL_UNPACK_ALIGNMENT to 1 and loads the data as GL_BGR / GL_UNSIGNED_BYTE. `Rig` calls it on each `testvideo::drawFrame` result to fill `frames`. I want to drop this local copy and use the shared filter-test GL helper, `filtertest::makeTexture` from FilterGLSupport.h, so the upload logic lives in one place. I still need to check that helper's signature: it has to take a cv::Mat and return an ofTexture by value, since `frames` stores textures and `sharedInputTexture` points at `frames[0]`.

The shared helper may not treat channels the way this one did, with BGR in as BGR. That is fine here because the scene drawn by `drawFrame` is grey, so swapping channels changes nothing. I'll say so in the `Rig` comment so nobody later adds colour and is surprised. The unpack alignment matters for widths whose row stride isn't a multiple of 4, so I should confirm the helper also sets alignment 1. The existing tests that drive the rig at various sizes should keep passing unchanged, and that is enough to pin the behaviour.